A project file that has several names (hard links) is guarded today by records kept in a separate records folder. Callers have to supply that folder, and with an empty folder no such guarding happens. I want a second Morvanta kept off the file through any of its names without any extra folder, and the guard must still hold after a save that renames a new file over the old one.

Right now PosixFileLocks takes a records_folder in its constructor and keeps it in records_folder_. When the lock file is created (fd >= 0), take() hands the attempt to guard_other_names together with that folder, and QtFileLocks does the same. Each hard-linked name gets its own lock file, so the records are the only thing that covers the other names. They only work when every instance agrees on a folder, and when the folder is empty nothing covers the other names at all. I am replacing this with a lock on the project file itself, applied through hold_file_itself(attempt, project_file). That removes the folder parameter and the member from both backends, and drops the held_file_records.h include. The lock file beside the project file stays. It is still needed because saving renames a new file over the old one, and a lock on the old file would not carry over to the new one.

That rename is the edge case I have to handle. After a save, the lock on the file itself must move to the new file, so HeldLock gets a file_saved() hook with a default that does nothing. The test LockHoldingProcess loses its records_folder argument and gains follow_save(), which sends 's' to the child and waits for its answer on a pipe that now stays open. The forked child must close the descriptors it inherited from the parent. Otherwise a lock the parent has released would live on in the child. Tests should check that another name of the project file is refused, both before and after the holder follows a save, and that the file is free again once the holder releases or crashes.